When a model's materials name no texture, the repair only looks for an image beside the OBJ file, named after it. An author whose picture sits elsewhere or has another name cannot use it. The repair offer should let them pick any image and have it used for every face.

Today gatherAtlasCells checks namesNoTexture(reading). When it holds, the function calls findTextureBeside(objPath) and turns what it finds into one cell carrying noMaterialColour(), then sets notes.imageFoundBeside. No caller can supply a different image. I will give gatherAtlasCells an imageForAll view, placed between objPath and the diagnostics, and update the header comment to match. When it is non-empty and no material names a texture, it goes to gathering.imageCell in place of the beside search. An empty view keeps today's behaviour.

I will record namesNoTexture in notes.noMaterialTexture. The UI needs it to decide whether to offer an image picker, and convertObjModelWithRepair should list the image in textureFiles whenever it is used this way, not only when it was found beside the OBJ. A picked file that cannot be decoded should still go to notes.skipped like any other image, though I still need to confirm that imageCell does this. Tests should check three things: a picked image is used even when an image exists beside the OBJ, an empty imageForAll still falls back to the beside search, and textureFiles contains the picked path.